Loading a PNM/PAM-style file (the reader has a maxval and plain and binary rasters) whose raster is cut short or has a bad sample is reported as a plain failure. That happens even though every row before the damage has already been decoded into the bitmap. Callers cannot tell a partly readable image from a useless one. The load should keep the good rows and report how many of the image's rows are missing, the way the other readers are being changed to do.

Right now PXMReadStream decodes with either PlainSamples or BinarySamples. If the outcome is Truncated it calls progress.Fail("truncated data"), and if it is Garbage it calls progress.Fail("bad sample in the raster"). The bitmap already holds every row decoded before the problem, and the rest stay zero as allocated. So the pixels are there, but the report treats them as lost. The comment above WorthAllocating even says a short file "the load reported as failed". That wording needs to become "with a warning" so it matches the new behaviour.

To report missing rows I need to know how far decoding got. Decode already has RowDone(y), which is called after each row. It is the one place both sample paths pass through, so I'll record rowsDone = y + 1 there. Counting inside each sample loop is the alternative, but it would duplicate the logic. At the end, both outcomes call progress.RowsMissing with the reason, d.rowsDone and h.height. The rows run top-down, so the count is from the top and no orientation flag is needed. The PCX and WBMP readers take the same approach.

One edge case: a row that is only partly filled must not count, and here it doesn't, because rowsDone is only set once a row is done. Tests should check that a file cut mid-raster keeps its earlier rows and reports the right count. They should also check that a bad sample in row k reports k rows done, and that a user abort is not reported as missing rows.